When a request is sent on to another origin, its header text is meant to lose its Cookie and Authorization lines. A line that sends such a header empty, written in the "Name;" form with no colon, still gets through. Those lines should be dropped too, whatever their case or spacing. Separately, turning a received cookie into a cookie-file line is buried in the request worker and reads the clock itself. It cannot be unit-tested, and it accepts a host containing blanks or control bytes. The conversion should be testable against a given time and should refuse such hosts.

Today HeaderLines splits the header text into lines and looks for a colon in each. Only when it finds one does it trim the name and compare it, with EqualsIgnoringCase, against "Cookie" and "Authorization" for a cross-origin request. A line with no colon skips that check and goes straight to lines.emplace_back. The code itself accepts "Name;" as the way to send a header empty, and it even rewrites "Name:" into that form. So "Cookie;" or "Authorization;" written directly by the caller survives a cross-origin hop. The cause is that the name is only extracted after a colon is found.

I want one way to get a header's name that works for both forms. It should take everything before the first ":" or ";", trim the blanks and lower-case it. That is HeaderName, declared in the header so other code can use it. If a line has neither character, the whole trimmed line counts as the name, so a bare "Cookie" is dropped as well. In HeaderLines the cross-origin filter then runs before any colon handling, comparing against "cookie" and "authorization". The existing rewrite of an empty "Name:" into "Name;" keeps its current behaviour. With the comparison done on a lowered copy, EqualsIgnoringCase has no callers left and can go. A LowerAscii helper takes its place, which the cookie code needs anyway.

The cookie-file conversion lives in the request worker next to its own copies of trimming, lowering and control-byte helpers. Its max-age branch calls std::time, so no test can pin the resulting expiry. I'm moving CookieFileLine into this file beside HarvestCookies, where it can share TrimBlanks and IsBlank. It gains a `now` parameter that the worker still has to supply, probably from std::time(nullptr). That means including charconv, climits and curl/curl.h here, since curl_getdate parses Expires. The worker loses the charconv and climits includes, and its call site needs updating.

While moving it I'm tightening two things. First, the host is written straight into a tab-separated line, so an empty host or one with blanks or control bytes now yields an empty result, just as a bad name already does. Second, the overflow guard was `seconds > LLONG_MAX - now`, which assumed a positive clock. Now that `now` comes in from outside, a negative value would make that subtraction overflow. I guard it with `now > 0` first. When `now` is zero or less, `now + seconds` cannot overflow anyway. Max-age of zero or less still maps to an expiry of 1, and Expires is still ignored once a valid Max-Age has been seen.

The host given to the cookie line should be in one spelling. In the URL code, SplitUrl now lower-cases the host itself, so UrlParts.host documents lower case and UrlHost no longer lowers it. The worker's call site should still be checked to confirm it passes that host.

Tests should fix the exact cookie-file lines. A plain cookie gets path "/" and expiry 0. Path, Secure and HttpOnly are kept, with HttpOnly giving the "#HttpOnly_" prefix. A Domain attribute is ignored. Max-age counts from the given now and wins over Expires. Expires alone parses to its epoch value, and max-age=0 gives 1. An out-of-range max-age and a relative path fall back to the defaults. An empty name, a name with a blank or ";", a tab in the value, a control byte, and an empty host each produce an empty line. For HeaderLines, a cross-origin "Cookie;" and "authorization :" should both vanish, while the same-origin case keeps them.